When a song starts playing on an output device that has its own sample memory, the samples get uploaded to the card while the player holds the interrupt lock. The audio thread stalls until every upload finishes. The uploads should happen before the lock is taken.

Right now Song::Play takes a platform::InterruptGuard first. It then prepares the song and checks IsOutputRunning, and the device start happens later under that lock. A card driver's start lays the samples out and uploads whatever is dirty. That means every upload runs with interrupts held off, and the audio thread waits on them. My fix is to call Relayout before the guard, but only when the output is not running yet. Then the driver's own relayout at start finds nothing dirty and does no work. I'm leaving the driver alone, because start still has to lay out samples for other callers. When the device is already running, no start follows, so there is nothing to hoist.

The test should use a card whose start relayouts, as a real driver's does. Its upload hook should record whether interrupts are disabled at that moment (platform::InterruptsDisabledHere). The test creates one dirty sample, then plays and stops a song. It should pin down that exactly one upload happened and that it happened outside the lock.